When the GUI test cannot find a word on screen (a tab, or the lesson's title on the downloads page), it only reports that the wait ran out. It gives no clue what the OCR actually read. The failure message should include the lines that were read instead, so the cause can be seen without rerunning.

FindWords clamps the rectangle and OCRs it into lines keyed by position. It then searches each line's text for the word and returns only the matched boxes. When nothing matches, the caller gets an empty vector, and the text that was read is lost. I want an optional out-parameter, a std::string pointer defaulting to nullptr. While walking the lines, FindWords appends each line's text plus a newline to it. This keeps existing callers unchanged. The text is collected during the walk that already happens, not by a second OCR pass like a separate ReadWords call.

The clamp-or-empty-word early return leaves the string untouched, so the caller should clear it before each attempt. The face-by-face reading on coloured buttons probably needs a look to see whether its lines should be included too. The test fixture's Find will clear and pass a member string. WaitFor will report it through ADD_FAILURE when the wait times out. A check would force a miss and confirm the message lists the lines read.